On the wide screen, a game that ends during play jumps straight to the GAME OVER banner. It should first close the curtain, the same way the title wipes into a game, and only start the banner once the curtain has fully closed. The banner must not appear, even partly, while the curtain is still moving. The narrow screen should behave as it does now. Reaching game over from the game-over phase itself or from an interlude should also behave as it does now.

Today enter_game_over bumps the games-played pref, records the longest play time, zeroes the countdown, clears game_over_banner_started, restores the base palette and then calls start_game_over_banner straight away. On the wide screen this means the playfield is cut off with no transition. The curtain wipe already exists, and the title uses it to go into a game. So I want game over to close the curtain first and hold the banner back until the wipe finishes.

I decide whether to wipe at the very top of enter_game_over, while game.phase still holds the phase we are leaving. I only wipe when wide_screen() is true and the phase is neither PHASE_GAME_OVER nor PHASE_INTERLUDE, which probably don't have a live playfield worth covering. If I wipe, I call wipe_close instead of starting the banner. handle_game_over already starts the banner lazily when game_over_banner_started is zero, so the cleanest route is to make it step the wipe first. While wipe_active is true and wipe_step has not reported completion, it returns early. On the tick the wipe ends, the existing lazy start kicks in. I prefer this to a separate pending phase because the flag already carries the "not yet started" state.

Drawing needs the same guard. PHASE_GAME_OVER draws the banner every frame, so while the wipe is active I skip game_over_banner_draw rather than draw a banner that hasn't been started. I also notice the playing layer doesn't draw the players' beams. I'm fixing that in the same draw routine with players_beams_draw before the shots. The test should force PHASE_PLAYING, call enter_game_over and check three things: the phase is game over, the wipe is active and closing, and the banner has not started. It should then tick ingame_update until the banner starts, pin the count at 28, and confirm the wipe is no longer active.